Lesson data access still runs through the catch-all database service, and the lessons stream takes the raw backend client. That ties every lessons consumer to the whole service and to the transport layer. It also keeps lesson reads and writes (rows, display orders, bulk deletes per schedule version) mixed in with school and teacher queries. Lesson access should instead go through a lessons-only data boundary that screens, providers, the stream and tests can share. Behaviour stays the same: ordering rules, version checks and error messages are unchanged.

Right now the test builds `LessonsStream` straight from `*session.client`. The display-order and version-deletion cases build a `DatabaseService` from `o.client()`. Elsewhere, `TeachersProvider`, `LessonsPlanScreen` and `AddLessonDialog` each create a `DatabaseService` on the spot, or pull the backend client, for lesson, school and teacher calls alike. The cause is that the broad service still owns lesson queries, so each caller has to reach for the client.

I'm moving lesson operations onto `LessonsRepository` and passing a repository into `LessonsStream` in place of the client. A thin wrapper built inside the stream would keep the stream coupled to the client, so I'm not doing that. Callers then share one injected instance, such as `m_services.lessonsRepository` and `m_services.school`. Providers take the repositories they need in their constructors, as `TeachersProvider` does. The repository is copied into coroutine locals before the first await, the same way the old `DatabaseService` values were. That matters because the provider or screen may be gone by the time the coroutine resumes.

In the test, one const `lessonRows` object has to outlive both streams, because the second stream is created after the first is gone and reuses it. `setDisplayOrders` and `deleteAllLessonsAndSlotsForScheduleVersion` move over unchanged. The tests should still show three things: a foreign school's row makes the whole reorder fail; version 4 is rejected with the same Arabic message; and the proxy request counts are the same as before. The remaining `DatabaseService` lesson methods and their includes probably need a look for cleanup.